Start-up does more picture work than the first screens need. Both numbers-and-shapes sheets are fully decoded on their own threads as soon as the main window is built. The settings previews and the photo sheet are also read up front. The menu shows none of these, and players who never choose the numbers-and-shapes category pay for them anyway. Memory peaks while both sheets are held at full depth at once.

Pictures should be decoded only when first needed. A missing or broken shape sheet should still be reported at start-up, once. Numbers-and-shapes stages must still find their sheets ready without a visible stall.

Right now the FrmMain constructor starts two std::async tasks, shapes150_ and shapes400_. Each calls decodePictureAssetFile on its sheet. loadPictures then reads pSablon, pEkranlar, pFotolar and handPointer into members. Form_Load later waits on both futures and hands the results to reportPictureAsset, which is where problems with the files get reported. If a future is not valid, it falls back to LoadPictureAsset. So by the end of loading, both full-depth sheets, the previews and the photo sheet are all resident. Only pSablon and the hand cursor are actually used by the menu.

For the shape sheets, I want to keep the start-up report without the decoding. Form_Load will instead check each file with inspectPictureAssetFile, which reads only the file and its header. It records in shapeSheetUsable_ whether each sheet came back with PictureAssetProblem::None, and it reports the result right away. That keeps the user-visible start-up diagnostics where they are. Decoding moves to first use, through a shapeSheet(index) accessor that picture() calls for "pNumbersShapes150" and "pNumbersShapes400".

Decoding lazily on the first stage paint would stall that paint. So the countdown screen builder will call a new public prepareStagePictures(category). For Category::NumbersAndShapes, it starts one std::async task while the countdown runs, provided no decode is already pending, neither sheet is loaded yet, and at least one sheet is usable. That one task decodes the two sheets in turn rather than on two threads, so they are never both mid-decode at full depth together. If shapeSheet is reached without preparation, it creates a deferred future and runs the same work inline. I prefer that to a separate synchronous path because the result handling then has a single home.

There are edge cases in how the future is consumed. get() can be called only once, so the first shapeSheet call that finds its sheet null and usable takes both results and stores both. The second sheet is then already in place. A sheet whose decode fails gets its usable flag cleared, so it is reported once and never retried. A sheet already judged unusable at start-up is skipped when results are stored, and it is never reported a second time. decodeShapeSheets still runs the decode for such a sheet and then discards the result. I need to look at whether that is acceptable for an unusable file.

pEkranlar becomes a method that loads previews_ when first called. The settings-screen drawing has to call pEkranlar() instead of using the member. The photo sheet moves into photos_, loaded the first time picture("pFotolar") asks for it. The header loses the four public QImage members and the two futures. It gains the new accessors, the arrays shapeSheets_ and shapeSheetUsable_, and a single future of both results. Any other code that reads pNumbersShapes150/400, pFotolar or pEkranlar directly still needs to be checked and moved to picture() or the new accessor.

Tests should pin down several things. Start-up reports a missing or corrupt sheet exactly once and decodes nothing. Entering the numbers-and-shapes countdown starts the background decode, and other categories do not. Asking for either sheet first, in either order, returns the decoded image, and the other is then available without a second decode. A sheet that is unusable at start-up is never reported again or returned non-null. Without a countdown, a direct request still yields the sheet. The settings previews and photos appear unchanged when first drawn.